The number texts still show "Infinity", "-Infinity" and "NaN", and the formatters built on them show "(-Infinity)" or "(-Infinity)pF". Users should see the plain words "too large" for an infinity of either sign and "undefined" for NaN, with no sign, brackets or unit. Two other faults need fixing. At the very top of the double range, rounding to fifteen digits can round up past the largest double, so the text no longer reads back as a finite number. And a negative value that rounds to zero prints as "-0.00". Every number text should read back as the value it shows.

Today ShortText writes an infinity as "Infinity" or "-Infinity" and NaN as "NaN". The formatters add their own decoration on top, which gives "(-Infinity)" from FormatValue and "(-Infinity)pF" from FormatCapacitance when scaling -3E+38 farads into picofarads leaves the single range. DecimalText with two places writes -0.004f as "-0.00" because the sign comes from the value, not from the rounded digits. ShortText keeps fifteen significant digits. For the largest double, 1.7976931348623157E+308, rounding the last kept digit up gives 1.79769313486232E+308, which is above the largest double and reads back as infinity.

I'll have the non-finite case give one word and return early: "too large" for either infinity and "undefined" for NaN. It has to come before any sign, bracket or unit is added, so FormatMeasured checks the scaled single and returns ShortText's word without the unit, and FormatTemperature does the same before it builds the degree text. For the top of the range, I won't clamp the value first. That would hide the problem for DecimalText and ListingText too. Instead, at the fifteenth digit I round down whenever rounding up would pass the largest double. The expected text is "1.79769313486231E+308", and ordinary numbers like 1e300 still give "1E+300". For the zero sign, the decision should come from the rounded text. I can read it back with LeadingNumber and drop the sign when it is zero, which is what FormatTemperature will do, so "(-0.00)" becomes "0.00°C".

Edge cases matter here. -0.006f must still round to "-0.01". -0.0 and -0.0f must give "0" and "0.00". -0.25f with FormatDecimal must keep its brackets. The float maximum must stay finite. A value just below the largest double, and 1.797693134862315e308, must also read back finite. DecimalText and ExponentText with non-finite input must give the same words. Where FormatMoney and FormatAngle build their sign still needs a look, because "£-0.00" and "-0.00°" must go too.

The tests should pin down each of these. The words must appear for ShortText, DecimalText and ExponentText. LeadingNumber must read back a finite number from ShortText, ListingText and DecimalText at the extremes, with exact texts for the largest double. Rounded-to-zero values must have no sign. The old table entry for -0.004f now expects "0.00".